There is no way to pick which player the server drives. It always uses the built-in one, and nothing about that choice is kept in the preferences file. I want a "Player" setting. Empty should mean the built-in player, and that is also how older files without the key should read. Other values are a named player such as the Music Player Daemon, or a path to a folder of scripts, and spaces in the path must survive. The desktop save must write the setting. The web settings route must leave it untouched. A typo or a missed spot when adding a setting should be caught.

Today the store keeps each setting in several parallel places. The save path has per-type helpers: putString, putInteger and putBoolean. Each one first removes a key stored under a different type, so a hand-edited file cannot freeze a setting. writeFirstRunValues is a long hand-written list of those calls. The tests mirror this. kSetPrefsKeys spells out the keys SetPrefs writes, in order. The test name promises "All24Keys". The keep-unknown-keys test expects exactly 25 entries. Adding one more setting means editing every one of those spots, and forgetting one goes unnoticed until a value fails to persist.

The obvious route is the one the code already invites: one more putString line, one more field in PrefsArgs, one more key in the test list, and 25 bumped to 26. I would rather not. The same drift would come back with the next setting, and the numbers in the tests would keep going stale. Instead I describe each setting once, as a row in a settings table. A row holds the key, the ModMain member, its position in the SetPrefs write order, and an optional first-run value. The store then loops over the table. put picks the plist type from the member type, and the type-mismatch removal still happens first. get reads by variant index. inSaveOrder sorts rows by saveOrder, so the existing key order in the file is kept. The preferences dialog can bind its controls to keys from the same table.

For the player itself, the key goes last in kSetPrefsKeys, so older keys keep their positions. sampleArgs sets player to "mpd", and the SetPrefs test checks that the field comes back as "mpd". The reading-rules table gains two cases. With the key absent, the value reads empty, which is the built-in player. A string holding "/home/me/my player" reads back exactly, which covers a folder path with a space. Whether Player gets a first-run value still needs a look. The test only pins down that an absent key reads empty.

The web route must not touch the player. WebSetPrefs writes its own eight keys, and Player is not one of them. To check this, I save "mpd", read it back, set modMain.player to "builtin" without saving, then run WebSetPrefs. The file must still say "mpd".

The hard-coded counts go away. The keep-unknown-keys test expects one more than the size of kSetPrefsKeys. The SetPrefs test is renamed so that it talks about writing its keys in order, with no count in the name. I also add a round-trip test over the whole table. It fills a ModMain with values that differ from the defaults, including every boolean set to true so that false defaults cannot hide a miswired row. It saves through prefsArgsFrom, reads back with GetPrefs, and compares valueIn for every row under SCOPED_TRACE(s.key). That ties field, argument and key together without listing them by hand.

Finally, a plain test on the table itself. Keys must be unique. Save orders, once sorted, must run 1 to n with no gaps or repeats, so SetPrefs writes each row exactly once. findSetting must match keys case-insensitively, so "player" finds the same row as "Player". An unknown key must return nullptr. Elsewhere, the dialog gains a Player tab with the choice list and a folder picker, and its own tests cover that.